Polarization arguments should be accepted the way the enumeration's own call accepts them. Today polarOf takes only a POLARIZATION member or an integer. Every other value, such as 0.0, a member of another enumeration or a truth value, is refused with a TypeError, even where calling the enumeration itself would succeed or would raise a different error. The core's answer and the host's should agree.

polarOf returns nullopt for None. For a POLARIZATION member it takes the value, for an int it takes the int, and for anything else it throws TypeError "is not a valid POLARIZATION". After that it checks the number against the table, letting 0 through. The same member-or-int pattern appears in several modules, so the lookup belongs in one shared helper, host::memberNumber. It returns the number for an int or a member of the given type. For any other value it asks the lookup the host registers, so the host's own refusal is raised as it is. It returns nullopt when no host is registered, or when the host's lookup gives nullopt.

In polarOf I only swap the first step for memberNumber. The TypeError still covers the case with no lookup, and the ValueError check (0, or a valid value) stays. A test should pin down that a float like 0.0 is accepted when the host registers a lookup. It should also pin down that an int or a POLARIZATION member resolves exactly as before, and that an unknown integer still raises ValueError.